Before the host has prepared the processor, it reports no latency. The real oversampler latency then arrives during the first prepare, which a host makes inside its own activation call, so the host sees a latency change in the middle of activating. The latency should be correct from construction on. A later change, such as a restored state with a different oversampling factor, should still be reported exactly once.

Today the latency test expects one latency report from the listener after two prepares and a block. That matches how the processor works now: the latency is probably only set from `reportLatency` once preparing has chosen an oversampler, so the default state's value of 4 samples first appears there. Changing the latency then calls back into the host while it is activating us. I don't want to stop prepare from announcing, because then the host would keep a wrong value. I'd rather call `reportLatency` at the end of the constructor. The default factor is known by then, and the first prepare finds nothing to change.

The test needs updating to match. It should check that `getLatencySamples` is 4 before any prepare and that the listener has seen no reports after prepare and a block. Each later count then drops by one. I also want a new case pinned down. Setting os to the 2x value with no block in between stands in for a restored state. The next prepare has to move the latency to 3 and report it exactly once, and the block after it must not report it a second time.